Much of the bus state is public and can be assigned from anywhere. That includes the frame-ready flag, whether writes are watched, the BIOS flag, the keys and the picture switches. Code outside the console could set or clear the frame flag or the write-watch state and quietly break the scheduler's invariants. The state that commands and the session hand in or take out should be readable outside the console but only changed there, through named operations. Emulation behaviour must stay exactly as it is.

Today the machine's run loop, `sleep_through_events`, `gate_stops` and the gate setup read `bus.frame_ready` and `bus.writes_watched` as plain public fields. The translator's runtime and the chaining code do the same, and so does `chain_gate`. Because the fields are public, anything holding a Bus can assign them. The frame flag is what ends `run` and the sleep loop. `writes_watched` decides whether stores take the plain fast path. A stray write to either would change timing or skip the game hooks without anyone noticing.

The Bus header is being reshaped. Work RAM and the clock move into a standard-layout `GuestState` base, because translated code reaches them by `offsetof`. The frame flag, keys, picture switches, BIOS flag and write-watch state become private members with a trailing underscore, behind accessors. I could keep them public and rely on convention, but then nothing stops an outside assignment. I could also hand every caller a friend declaration, which spreads the coupling. Const accessors keep reads as cheap as before: they are inline, so the fast store path and the chaining gate keep their cost.

In this file every read becomes a call: `frame_ready()` in `run`, in the sleep loop condition and in `gate_stops`, and `writes_watched()` when setting `gate.plain_stores`. Whatever clears the frame flag now has to go through a named bus operation. Those call sites, and the save-state walk over the renamed fields, still need a look. A test should check that `run` stops exactly when a frame is ready, including while halted. It should also check that `plain_stores` tracks the write-watch state.